Element records still keep their text fields, such as ID, Description, Schedule and a node's LineMembership, as fixed-size wide or short character arrays. Every reader has to convert them through fromWide or fromShort with a length, and every writer has to clear and fill them by hand. The wanted outcome is that these fields read and assign as ordinary strings everywhere, with file bytes still saved faithfully, so callers stop repeating conversion boilerplate.

The records are moving to plain std::string text fields. The file layout seems to be handled elsewhere, with padding bytes carried in fileBytes and recordBytes used for comparison. So this file's helpers need to follow. membershipOf now calls fromWide(nd.LineMembership, 10), and it can simply return the string. markBranchNodes clears the char16_t array with std::fill and then copies membershipDigits in one character at a time. That becomes a single assignment. The old loop had no bound of its own on the length, so the plain assignment at least cannot overrun anything. Whether LineMembership should be capped at the old ten characters on save probably belongs to the file writer, and I still need to check it. setElemID already cuts IDs with fitText.

In checkRecordArray the ID is converted with fromWide(arr[n]->ID, kIdLen). The Records arrays also seem to have changed from owning unique_ptrs to accessors that hand out a pointer directly, which would make .get() wrong. I need to confirm that, and check that sorting the pointers for the duplicate check still compares addresses of distinct records. Tests should pin a few things: branch marking writes the expected digits for each node; a node with an empty membership reads as ""; and a record ID missing from IDList still produces the "Not in StringList" error.